When a query finishes with a result cursor and then opens another cursor on the same result, the indexed local cursor builds everything from nothing again: columns, compiled computed columns, index definitions, navigators, key values and filter state. This is wasted work on repeated opens. An indexed result cursor should hand what it built to the next cursor of the same query, keeping its active index, so the repeat open is cheaper.

Today TQRVIndexedLocalCursor has only the constructor that opens with no active index, and its destructor is the default. So whatever the base TQRVLocalCursor builds in its constructor (column copy, CompileComputedColumns, index copies, rowset and index navigators, FKeyValues, filter bitmap and layer) is thrown away when the cursor goes. My plan is a constructor overload that takes a std::unique_ptr<TQRVLocalCursorParts>& and passes it to a matching base constructor. When the base adopts the parts, the indexed layer also takes ActiveIndex and SpareKeys. Parts is empty afterwards whether or not it was adopted. I pass a reference rather than taking ownership by value, so the caller's pointer is emptied whether the parts were used or dropped.

On destruction, a private LeaveParts offers the parts back. It does nothing without a query manager, when IsReset(), or when WantsCursorParts declines. Otherwise it puts FActiveIndex and FSpareKeys into the TakeParts result and passes it to KeepCursorParts. A destructor must not throw, so I wrap the call in a try/catch that swallows any error, and the parts then die with the cursor. The navigators need Recycle methods that rebind the owner and clear cached filter-entry state. Tests should check that the reused cursor keeps its active index, that a rejected hand-off falls back to a fresh build, and that the navigators start unpositioned.